A script call that loads resources, such as a scene or its items, can be killed by the script watchdog even though nothing is wrong. Today every script call has one wall-time bound that covers everything, including the engine's loading. So a slow but legitimate load ends the call, and the process with it. Loading time should not count against the bound on a call's work. A call should still have an overall time bound, much longer by default, so a load that never finishes still ends. Events raised during a load should count as work again.

Right now the watchdog is started with a script bound and a wall bound. The wall bound comes from GetWallMilliseconds: callWallMilliseconds if it is set, otherwise four times callMilliseconds. While a native function works inside the engine, the wall bound keeps running. Once it passes, IsPastWallBound turns true so the main thread stops the call at its next native function or line event. If the call is still inside the engine after the grace time, the expiry fires with "Script call ran longer than 0.3 seconds …" for a 300 ms bound. Loading resources is just engine work to this clock, so a long load looks exactly like a runaway loop in native code.

I don't want to raise the wall bound. That would also weaken the stop for a script spinning on Busy() in a loop. I also don't want to leave loading out entirely, because then a load that never returns would hold the main thread forever. So I'm splitting the bound in two. The work bound covers the scripts' time and the engine's, with loading left out, and keeps the old four-times default. The whole bound covers everything, loading included, and defaults to 300 seconds, or to the work bound when that is longer. The watchdog's Start takes both. A single boolean no longer says which bound was passed, and the expiry reason has to name the right number of seconds. So I'm replacing IsPastWallBound with GetPassedBound, which returns the bound in milliseconds, or 0 when none has passed.

The watchdog has to know when loading happens. The engine already marks its loads with an nOrvexLoad scope. The machine registers itself as the engine's load watch at Open and unregisters at Close, but only if it is still the registered watcher. It keeps a count of open loads so that nested loads don't end the loading state too early, and it tells the watchdog through SetLoading. The awkward case is an event raised from inside a load, such as a scene raising its items' events. That script call and its engine work are real work and must count again. So Call has to remember the engine-work and loading state of the caller and time the nested call as script time plus work, restoring the caller's state afterwards.

Other pieces follow from this. nScriptLimits renames the wall field to callWorkMilliseconds and adds callTotalMilliseconds with its getter. SetLimits restarts the watchdog when either derived bound changes. The machine tests now need a real nOrvex engine instead of a null one, because the native load functions open a load on the engine.

In the watchdog's own test, the first part covers many short engine-work calls that together run past work plus grace: nothing may pass and nothing may expire. One long engine-work call must pass exactly the work bound and expire with the 0.3-second reason. A call that loads must still show 0 passed and one expiry after work plus grace plus four polls. It must then pass exactly the total bound and expire with a 0.9-second reason naming its own unit and event. After that, a fresh call starts at 0. A watchdog started without these bounds must never report one passed, and the expiry count must stay at two.

For the machine, I'm adding a loop that keeps calling Load(), which should end at the whole bound with "0.9". I'm also adding a load that raises Event, whose loop on Busy() should end at the work bound with "0.3". That second case proves an event raised inside a load is no load. The existing Late and Busy cases, with and without a try around them, keep checking that a try catches no stop and that no native function runs after the stop.